The scripted file-dialog presenter used in tests cannot answer a multi-select dialog with several files. It only fills a single file name, even when the dialog expects a list. Tests need to script picking several files from one folder, and also picking one file or cancelling, so multi-file open flows can be covered.

Right now TScriptedFileDialogs::ShowForm records the title and pops the next entry from Answers, throwing a logic_error if none is left. An empty optional leaves the exchange cancelled. Otherwise it sets Directory from the path's parent and FileName from its filename, whatever the dialog's MultiSelect says. A MultiSelect dialog probably reads exchange.Files, so it gets nothing useful. I'm adding a separate Selections queue of optional vectors of paths, consumed only by MultiSelect dialogs. I'm not overloading Answers because it holds single paths and existing tests rely on that. When Selections is empty, a MultiSelect dialog falls back to Answers and gets a one-element Files list. That keeps simple scripts short.

Edge cases: a nullopt selection means cancel. An empty vector is not a cancel, but Directory stays untouched. Directory comes from the first path's parent, since the header comment says all files in one selection share a folder. Tests should pin down the ordering between the two queues, the fallback, cancel, and that only filenames land in Files.